On each pass the statement watch reads the link's state from the kernel twice: once to work out how much of the answer has arrived, and again to judge how long the link has been silent. The two reads can disagree if bytes land in between, and the extra kernel call is wasted work. Each pass should read the link once and base both the progress check and the silence verdict on that one reading.

Right now `Run()` calls `AnswerSoFar()`, which calls `Link()` (a `kernel_->Read` on the socket) to get `bytes_crossed`. If the answer hasn't changed, it calls `Link()` again when `probed_` is set, and uses that second reading's `silent` against `dead_after_`. So the decision that nothing is arriving and the decision that the link is quiet rest on two different snapshots. Bytes could cross after the first read and reset the silence by the second, or the other way round, so the verdict can contradict itself.

I'll have `Run()` read `Link()` once and pass the result into a new overload of `AnswerSoFar` that takes the link state, declared with `REQUIRES(mutex_)` like the others. The no-argument `AnswerSoFar()` stays and just delegates, so other callers keep working. The same reading then feeds the silence check. When `probed_` is false I clear it, because without the kernel's probes its silence means nothing. That keeps the old behaviour of treating the link as absent there. A missing link still counts as zero bytes. A test with a fake kernel should check that each wake makes exactly one read, and that the verdict on silence comes from the same reading as the byte count.